Shader-model 3 programs in the D3D9 style, with a vertex program that writes a POSITION output and colour or texcoord varyings, do not render correctly through the GL backend once they are translated to GLSL 3.30. The position the program computes probably never reaches GL's clip-space position. The vertex and pixel stages may also fail to link their varyings, because GLSL 3.30 matches those by name. A typical demo-style pair (transform by one matrix, a vertex-coloured and tinted texture) should draw the same image it draws under D3D9, with no link complaints from the backend.

Today PlaceStageIo puts every vertex output other than the first branch's cases into the generic varying path. It gives the output a location from VaryingLocation and leaves whatever name spirv-cross invents. That includes the D3D9 POSITION output at index 0. glslang treats that semantic as an ordinary user output, not the built-in position. So the generated GLSL writes a plain out variable, and gl_Position is never assigned. AddClipFixup then inserts its half-pixel and depth-range correction at `end`, and that correction reads and rewrites a gl_Position that nothing set.

I want main to hand the program's position to GL explicitly. For a vertex POSITION0 output I give the variable a fixed, recognisable name, kVertexPosition, and a location of its own, kPositionVarying (31), so it cannot clash with the locations VaryingLocation assigns. AddClipFixup then checks whether that name occurs in the source. If it does, it inserts the copy into gl_Position at `end`. The clip correction goes in just before the last closing brace, so it runs after the copy. That placement assumes main is the final function in the generated text, and I should confirm that spirv-cross always emits it last. When the name is absent, for example if glslang already produced the built-in, only the correction is inserted, much as before.

The second problem is varying matching. GLSL 3.30 links stage values by name, so the location decorations alone do not tie a vertex output to a pixel input. In the generic branch I name each value from its semantic and index, using the prefix ruvexVarying_ plus the semantic name and index. Both stages then agree on the name, whatever spirv-cross would have called the struct members. The pixel COLOR output path and the vertex input path keep their current handling.

A test should compile a demo-like pair: a vertex program using WorldViewProj, with COLOR0 and TEXCOORD0 passed through, and a pixel program that multiplies a texture by the colour and a Tint. It should draw a small depth-tested mesh and compare the pixels with the expected result. The Canvas in the test support has to capture the lines the GL backend reports, so the test can also assert that no compile or link messages were produced.